A cell text exactly as long as a line editor can hold (32767 characters) must still be editable and must not be flagged as too long. One character more must open no editor and must explain why in the cell's tooltip. This has to hold the same way in every kind of view: the item-based grid, the model-based address-map grid, tree nodes and list rows. Today the boundary is not pinned down. An off-by-one or an inconsistent check between views would either refuse a text that fits or open an editor that silently truncates the text.

A QLineEdit holds at most 32767 characters by default. The views here already cut long texts for display, and they decide through FitsEditor whether an editor may open. When a text can't be edited, a tooltip says why. The existing test covers a long text that is cut for display but still edited whole. Nothing yet fixes the exact edge. The risk is a comparison written as "less than" where "less than or equal" is meant, or one view counting differently from another.

I want a single test that walks the edge in all four kinds of view at once. The item grid is TGridFrame, the model grid is TAddrMapFrame, the tree node comes from a plain QTreeWidget filled through SetItemText, and the list row is a TListView row set through SetCaption. Each view gets the same text, first 32767 characters and then 32768, built with repeated() from 'ё'. Every view is then asked two things: FitsEditor on its index must be true exactly at 32767, and the ToolTipRole must be empty exactly when the text fits. Running both lengths over the same widgets also checks that a text that fits at 32767 leaves no tooltip and that the refusal at 32768 then sets one properly.

For the two grids I also open the real editor. I set the current index, call edit(), and look at indexWidget. At 32767 there has to be a QLineEdit, and its text must equal the full text, so it holds every character. At 32768 there must be no editor. The tree and the list get no view in the table, so for them the test checks only FitsEditor and the tooltip. After each open editor I press Escape, so the next length starts clean and no edit is committed. A SCOPED_TRACE names the view and the length, so a failure points at the offending case.

The list row needs listview.h, which means one more include. I pass the set function as a lambda in a table of views so the loop body stays the same for all four.